A large PNG, such as the board's background, is decoded on a thread of its own while the window is built. When such a file has sound chunks but still fails to decode, the caller has already been handed a picture. That picture shows nothing, and the failure is reported only later, when its pixels are first asked for. Every picture should behave alike: decoded when requested, and nil at once with the file's path and the reason reported if it does not decode.

Today `OpenFromApp` treats pictures of at least `kDecodeAsidePixels` (100,000) pixels whose file is at most `kDecodeAsideBytes` apart. For these it first reads the whole file to check its chunks. Sound ones go to `decodeAside`, which starts a `std::future<Decoded>` and returns a `Picture` holding a `Pending`. Later, `image()` calls `settle()`, which waits on the future. If the decode failed, `settle()` calls `ReportAssetFailure` and leaves the picture empty. This gives two failure paths. A damaged file is nil at once. A file with good checksums that still fails yields a non-nil picture that draws nothing, and its error appears at an unpredictable later moment. Callers that check for nil miss the second.

I could keep the thread and wait inside `OpenFromApp`, but that gains nothing over decoding directly, since the caller needs the answer there and then. I will drop `Pending`, `m_pending`, the three-argument constructor, `decodeAside`, `settle`, `Decoded` and `decodePng`. I will also remove the `<future>`, `<filesystem>`, `<limits>` and `<system_error>` includes, and `image()` no longer checks for a pending decode.

Chunk checking came from `PngFile.h`, and so did `StartsAsPng`, which `chooseDecoder` uses. I will replace it with a local `kPngSignature` comparison so that the include can go. I still need to check whether anything else uses `PngFile` before deciding its fate.

Tests should pin down three things. A PNG with valid chunks that does not decode gives nil from `OpenFromApp`, and the report names its path. A large picture, such as the background, loads with the right `Width`/`Height` and non-blank pixels. `@2x` files still carry their pixel ratio.